The graph window cannot yet take over a control in a dialog. Today the caller has to call SetFilter and AttachCanvas with a parent widget and a rectangle. It has to find the placeholder control's geometry by hand, and the control's sunken border is lost.

Dialogs like the PVT editor keep room for the graph with a static control. We want the graph window to behave like the framework's other windows: SubclassDlgItem(nID, pParent, pFilter) should put the graph where that control was. It should keep the control's id, place, stacking, tab order and frame, and GetDlgItem(nID) should return the graph afterwards.

Right now CGraphWindow derives from CObject and owns a canvas, CGraphCanvas, which is a plain QWidget. Its paintEvent hands rect() to Draw, and Recalculate sizes the reduction from m_pCanvas->width(). AttachCanvas is the only way to show it: the caller gives a parent widget and a rectangle. The header already says the window is meant to become a CWnd with a SubclassDlgItem that takes over a control. So I'll make CGraphWindow a CWnd and add a three-argument SubclassDlgItem, and keep the base overload visible with a using-declaration.

I could do what the old comment described: find the control, hide it, and AttachCanvas at its geometry. That loses the control's id, its stacking and tab position, and its frame, and GetDlgItem(nID) would still return the hidden control. The framework's ReplaceDlgItem looks like the better fit. It probably swaps the widget in place under the same id and, judging by the comment I'll write, deletes the canvas when it fails, so I only have to reset m_pCanvas then. That needs checking in its definition.

To keep the frame, the canvas becomes a QFrame. It starts with NoFrame, so AttachCanvas users see no change. When the control is a QFrame, SubclassDlgItem copies its frameStyle, lineWidth and midLineWidth onto the canvas. paintEvent then calls QFrame::paintEvent to draw the border and passes contentsRect() to Draw, so the graph stays inside the edge. Recalculate has to use contentsRect().width() too; otherwise the reduction would count columns the frame covers. WA_OpaquePaintEvent is still right because the frame plus Draw cover every pixel.

The call must return FALSE and change nothing in these cases: no parent, no control with that id, a control with no widget, or a window that already has a canvas or an HWND. So those checks run before the canvas is created, and SetFilter runs only after the replacement succeeds. Tests should check that after the call GetDlgItem(nID) returns the graph window; that a sunken-edge control keeps its frame style; that the graph draws inside contentsRect; that Recalculate uses the inner width; that a missing id and a second call both return FALSE and leave the filter unchanged; and that AttachCanvas still draws with no frame.